The fuzz targets each handle their scratch files and settings profile in their own way, or not at all. The text block target makes a temporary home inside the World setup, and the rule loader target makes its own folder with its own cleanup. Others redirect the log to /dev/null or leave it alone. Every fuzz target should run in a private scratch folder of its own, set up the same way, so that runs don't write into the real home or step on each other.

Today the text block fuzzer sets up its folder lazily, inside TheWorld's static initializer. It calls mkdtemp under platform::TempFolder() with a "text_block_fuzz_XXXXXX" pattern, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the result. If mkdtemp fails, it carries on quietly with the real home. The folder is never removed. The setup also runs only when the first input arrives, after the fuzzer has already started. The rule loader fuzzer has its own copy of this logic: it prefers /dev/shm, aborts on failure and removes the folder at exit. The header checks fuzzer only sends the log to /dev/null.

I want one shared helper in a FuzzScratch.h header. Each target calls fuzzscratch::Enter with its own name from LLVMFuzzerInitialize. That way the environment is fixed before any input or static World exists. Rule loading keeps reading QV_RULE_DIR or the build tree, so that part stays as it is. This target no longer needs the stdlib.h include or the setenv calls. The other targets move over the same way, and the rule loader reads its folder from fuzzscratch::Folder(). Things still worth checking: two fuzzer processes running at once must get separate folders, and the log and the settings profile must actually land inside the folder. What Enter does if it cannot create the folder still needs a look; it probably should not silently fall back to the real home as the old code here did.